The code does not follow one naming style. Some constants carry a "k" prefix, and some namespaces are run together (atomicfile, detectorfiles) or written as class names. The convention should be applied everywhere, including the read-only folder helper in the end-to-end tests, so the codebase reads consistently.

In the ReadOnlyFolder test helper, the private static constant kNobody holds 65534. The helper uses it four times, as owner and group in each call: with lchown on every entry under the bench directory, and with chown on the directory itself, so that nobody keeps the bench. The same sweep is renaming other names across the project: kShareAll, kPause and kAttempts in the Windows atomic-file code lose their prefix, and namespaces become snake_case (atomic_file, detector_files, dotted_address, link_text). Here I only need to rename kNobody to Nobody and update its four uses.

Behaviour does not change. The value, the calls and the EXPECT_EQ checks all stay as they are. The constant is private to the class, so nothing outside the helper refers to it. Still, I should grep for any leftover kNobody. No new test is needed. The existing end-to-end tests must still build, because they probably reference the renamed namespaces in other files.